The Windows platform helpers (Widen, Narrow, Arguments, LastErrorText, RestoreStdout) still use bodiless single-line `if`, `for` and `while` statements. The project's style, and most of the code, always puts a controlled statement in braces, even a one-line one. These functions are inconsistent with that. They also risk the usual bug where a second line added later under an `if` does not run conditionally. Bring these helpers in line with the brace-everything convention. Behaviour must stay exactly the same: same conversions, same fallbacks, same error-message cleanup, same stdout restoration.

Each of these helpers guards something with an unbraced statement. Widen and Narrow return an empty string early when the input is empty or when the size query returns `n <= 0`. Arguments falls back to copying `argv` when `CommandLineToArgvW` fails, and narrows each wide argument in a single-statement `for`. LastErrorText returns `strerror(errno)` when `GetLastError` is zero and frees the buffer if `text` is set. It then loops to replace every `%1` with "the file" and trims trailing newline, carriage-return and period characters with a `while`. RestoreStdout returns immediately for a negative `saved`. None of this is wrong at runtime. The form simply breaks the project's brace rule and leaves room for a careless future edit.

My fix is to add braces to every one of those bodies and change nothing else. I'm not rewriting any logic while I'm here. For example, I could fold the `%1` loop into a helper, or merge the two conversion calls in Widen and Narrow. Either would mix a behavioural risk into a change that should be purely mechanical, and would make review harder. The header-style `for (size_t at; (at = result.find("%1")) != ...;)` stays as it is. Only its body gets braces, because the loop's condition and update semantics must be kept.

The edge cases are all about not shifting control flow. Braces must wrap exactly the one statement that was controlled before. In LastErrorText, `LocalFree(text)` stays conditional, but the comment and the replacement loop that follow must stay outside that `if`. In RestoreStdout, only the `return` sits inside the guard. The `fflush`, `_dup2` and `_close` calls still run unconditionally after it. The other parts of the file, and other platform files, probably deserve the same sweep. A formatter setting that enforces inserted braces would keep this from drifting back, and that still needs a look.

Tests should pin down behaviour rather than form. Empty strings round-trip through Widen and Narrow to empty. A non-ASCII UTF-8 string survives Widen and then Narrow unchanged. LastErrorText for a known code has no trailing period or newline and has no `%1` left in it. RestoreStdout with a negative value is a no-op. Any existing tests should pass untouched.